The song list grid sizes its columns only once, and only while no width has been stored. After that, the columns never follow the songs actually in view or the width of the window. Long directory or file names get cut with no way to read them except by dragging a column wider. The columns should fit the rows on screen and the grid's width. Directory and File should keep the proportion the user gave them. A cut cell should show its full text when hovered.

Today fit_column both measures and applies a width: it takes the widest delegate size hint over rows `first` to `last`, adds the decoration and focus margin for the number column, adds a pixel for the grid line, and calls setColumnWidth with that or the header hint. The window calls it only when no width was stored. I'm changing it to text_width, which only returns the measurement. The window then decides how to share space between columns, so it can fit again on scroll and resize. To do that it needs the width the columns may fill, which I'm calling room(). When the grid is hidden, the viewport keeps a stale size, so room() has to work from the view's own width less the frames. It also subtracts a scroll bar when rows × default row height exceed the space below the header. The window also needs rows_in_view(), which returns {1, 0} for an empty list. It has to cope with rowAt returning -1.

For tooltips I'm overriding viewportEvent. A cell whose delegate hint (plus the grid pixel) exceeds its column width shows its whole text. Anywhere else the grid keeps its usual hint. Tests should check several things: headers are never cut, Directory and File come out roughly equal from equal stored widths, and tooltips appear only for cut cells.